The race-result export writes its xlsx workbook with logic that lives only inside the race results code: the file-name fixing (xls turned into xlsx, missing suffix given .xlsx), the cell formatting, the atomic write and the "Data transfer error: …" messages. Any other table we want to export as a workbook would have to copy all of it. We want one shared way to write a row set to an Excel workbook. Race results must keep exactly the same file names, column widths and formats, text and number cells, and error texts.

Today exportResultRows drives libxlsxwriter directly. It opens a WholeFile in WrittenByName mode and creates the workbook at the temporary path. It adds a text format ("@") and a speed format ("0.000"), and sets widths and formats on columns 2, 3, 5, 6 and 7. Then it writes the header row from rows.fields(), followed by every value. Null or invalid values are skipped. Numeric meta types go out as numbers, except in columns 2 and 3, which are always written as strings. After workbook_close the file is committed. Any libxlsxwriter error, or any CorvelError from commit, becomes a CorvelError prefixed with "Data transfer error: ". workbookFileName next to it does the suffix handling, and workbookFileNameNotice builds the user message about renaming .xls.

None of this is specific to race results except the column layout. The need is reuse: other exports should be able to produce the same kind of workbook without copying the libxlsxwriter calls, the temporary-file handling and the error wording. So I move the mechanics into a shared spreadsheet writer. RaceResults keeps only what is its own: the column description and the notice text.

I considered making the writer take callbacks such as a per-column format function like the current formatOf lambda. A plain list of per-column specs is simpler, and it expresses everything the race export needs. Each spec is a width plus a number-format string, and an empty spec means "leave the column alone". The race list becomes: nothing for columns 0 and 1, {20, "@"} and {25, "@"} for 2 and 3, nothing for 4, {10, "0.000"} for 5, and {10, no format} and {20, no format} for 6 and 7. That matches the old set_column calls one for one. RaceResults::workbookFileName stays as a thin forwarder to the global ::workbookFileName, so existing callers keep working. The notice calls the global one explicitly to avoid ambiguity inside the namespace.

The subtle part is the string-versus-number rule. The old code hard-coded columns 2 and 3. In the shared writer this has to follow from the spec: a column whose format is "@" should get strings even for numeric values, so ring numbers do not turn into numbers. I need to make sure the writer derives that from the text format and not from column indexes. Otherwise race results would change silently. Null and invalid values must still be skipped, the header row must stay unformatted, and specs beyond the field count, or fields beyond the spec count, must be handled without crashing.

Error behaviour has to survive the move too. Workbook creation failure should still say "cannot create" with the native path. libxlsxwriter errors should use lxw_strerror, and commit failures should be rewrapped. All of them should keep the "Data transfer error: " prefix. Because WholeFile writes through a temporary path, a failed export should still leave any existing target file untouched. The includes for CorvelError, WholeFile, QDir, QFile and xlsxwriter.h leave this file, and the anonymous dataTransferError helper moves with the logic. The build files probably need the new source added.

For tests I add a small thrownText helper that runs an action and returns the CorvelError text, or an empty string if nothing is thrown. Tests should pin down several things. workbookFileName should turn .xls into .xlsx case-insensitively, append .xlsx when there is no suffix, and leave other suffixes and empty input alone. A workbook written for race rows should keep numeric ring numbers and arrivals as text, and speeds as numbers. Writing to an unwritable location should yield an error text starting with "Data transfer error: ".